Dialog forms each build their bottom button row by hand: a horizontal layout, a stretch, then the buttons. The batch price dialog and the car-type origins page repeat this. We want one shared way to lay out right-aligned dialog buttons, so rows look and behave alike and stop drifting apart.

In TFrmBatchPrice's constructor I create btnOK and btnCancel and turn off autoDefault on both. Then I build a QHBoxLayout by hand with addStretch(1) and the two buttons, which pushes them to the right. TFrmCarTypeViewOrigin::buildOriginsPage does the same with its single close button. The copies are small but identical in intent. A shared helper in forms/FormWidgets, trailingButtons, takes a list of buttons and returns the layout. That keeps the stretch-then-buttons convention in one place. I could also move setAutoDefault into the helper, but each caller still sets it alongside object names and connections, so I leave that where it is for now.

The helper must keep the order of the list, so OK stays left of Cancel. It must return a layout the caller can still hand to the main QVBoxLayout the same way as before. It should also work for a single button. I include forms/FormWidgets.h in both files. A test should check that the buttons sit after a stretch in the order given.